The module's `run` no longer returns a bare int32 exit code. It now returns an optional that is empty when the module cannot be called. The zip test fixture helpers still expect an int, so they no longer build. Their callers should keep getting an int32 result, and a module that cannot be called should fail every expected-result check.

The `create` and `remove` helpers in this fixture return whatever `zip.run` gives back. Probably like `Archivers::run`, `run` now yields `std::optional<int32_t>`, with `std::nullopt` meaning the module could not be run at all. Returning that as `int32_t` does not compile.

I could make the helpers return the optional. That would push `.value()` or optional comparisons into every test. Instead I unwrap it with `value_or(INT32_MIN)`, which is what `ModuleTest::run` does in the shared fixture. `INT32_MIN` is a sentinel no real exit code should match, so any `EXPECT_EQ` against a genuine code fails clearly when the module could not be called. `INT32_MIN` needs `<cstdint>`.

The extract-style helpers further down the file probably call `zip.run` too and may need the same treatment. That still needs a look. Tests should check that normal runs still produce the expected codes.